When the script runner starts a script that has a configuration block, the library's configuration call happens hidden inside the run. Its return value never reaches the user, so a failed configuration looks like unexplained case failures. The runner should report a nonzero configuration result as a TAP comment before any case output. Also, per-case durations currently have only millisecond resolution and should be finer.

Right now Execucao::executa() reads roteiro_.configuracao. If it is present, it converts endereco, empresa and terminal with platform::toWin1252, calls ConfiguraIntKavexInterativo and stores the result in configuracao_, then loops over the cases. The caller never gets a point between configuring and the first case where it can look at that result and print it. So I'm moving the configuration step into a public configura(). The runner calls configura() itself, checks configuracao(), and when the value is nonzero writes a "# ConfiguraIntKavexInterativo: N" comment line before any TAP lines. I'm not doing the configuration in the constructor, because callers that only build an Execucao would then touch the library early. Instead, executa() calls configura() only when configuracao_ is empty, so existing callers that just call executa() behave as before and the library isn't configured twice.

One edge case: a script without a configuration block leaves configuracao_ empty. executa() then calls configura() again, and that is a harmless no-op. While I'm in executaCaso, I'm switching the duration to nsecsElapsed()/1e9 so fast cases don't all report 0.000. Tests should pin down two things: the library is configured exactly once when the runner calls configura() before executa(), and the comment line appears only for a nonzero result.